The end-to-end registration test for the demo hotel still assumes every due payment becomes a check with status "Y", 23 in all. The service now registers deposits separately: the arriving guest's deposit, plus payments that sit on open folio windows without a bill. These end with status "D", and their status rows carry the fiscal number but not the printer. Against the same demo data the test should expect 17 due payments and 6 deposits, verify that each deposit is registered exactly once at its own amount, and count deposits in the journal and record totals.

Today the test takes `run.DuePayments()`, asserts there are 23, and waits for all of them to reach "Y". It then calls `ExpectRegisteredOnce(run, due)` and checks that the journal has `due.size()` lines. After a second run with no new work, it checks that `AllRecords()` still holds `due.size()` records. With deposits handled on their own path, 6 of those payments no longer end as ordinary bill checks. They end with status "D", so the wait for "Y" would time out and every count would be off by six. I plan to take `run.DueDeposits()` alongside the due list, assert 17 and 6, and wait for the deposits to reach "D" before waiting for the rest to reach "Y". The house account's ignored payment still closes with "Y" and no check number, so that part stays as it is.

`ExpectRegisteredOnce` needs the deposit list as a third argument. The existing due loop matches a status row to a record by printer plus fiscal number, and that cannot work for a deposit because its row has no printer. For deposits I will search the registered map with `ServiceFolder::IsRegistrationOf` and check the total against `trx_amount`. I will then erase the match, so two deposits cannot both claim the same document. `RegistrationProblems` gets the combined count.

The journal should have one line per registered check, so it expects `due.size() + deposits.size()` lines. The record count after the second run, which must not register anything again, uses the same sum. The status rows must still be unchanged between the two runs.